The trailing comments on the PriorityFailure enumerators sit one column further right than a formatter would put them. This makes the header fail a format check and clutters diffs. The wanted outcome is that the header matches the project's formatting style, with no change in behaviour.

The PriorityFailure enum lists NONE, ROWS_INFEASIBLE, EQUALITIES_CONTRADICT, LEVEL_INFEASIBLE, ITERATION_LIMIT and NUMERICAL. Each member after NONE has a trailing comment. Those comments are aligned with one more space than the formatter's usual two spaces after the longest entry, EQUALITIES_CONTRADICT with its comma. Probably they were lined up by hand. A format check will flag this, and every reformat will cause churn. The fix is to shift all five comments one column left so they are two spaces past the longest enumerator. I keep the comment wording, the member names and their order exactly as they are. That keeps the numeric values, and so the uses in fail(...) calls such as ROWS_INFEASIBLE, unchanged.

The implementation file needs the same pass. That covers prepare_rows' wrapped parameters, the classify call and definition, the long rows.sides.push_back lines, a stray blank line before the QP section, and qp.solve's wrapping. A test cannot observe any of this. What matters is that the project compiles to the same behaviour and that the formatter reports the files as clean afterwards.